Labelling a fresh medium should be possible from the store-management side. It would build an empty header from the device's characteristics, fill in the device details, write the label, and on failure clean up the header and report a store error. At present the conversion from a device list entry to the device info a header needs exists only privately inside the jobs module, which uses it when preparing write scripts. Any other caller would have to duplicate that mapping, and the copies could drift out of step. The mapping should be reachable from outside the jobs module and keep exactly today's behaviour.

Inside the anonymous namespace of the jobs module, DevInfoOf turns a DevListEntry into a BkArchiv_DevInfo. It copies the base type, the native and maximum capacity, the device block size from the tape record, the capacity (disk capacity when the base type is BkDevSel_disk, otherwise the file-system capacity), the header and data block sizes, the directory size narrowed to int32, soft compression, and a media id from BkDevSel_DevClassToMediaID. BkJobs_MkWriteScript is its only local user here, and it applies the info to a new header through BkArchiv_SetDevInfo.

The store-management module now needs the same info to label media. It feeds the info to BkArchiv_GetEmptyHeader, sets it on the header, and then calls BkJobs_WriteLabel. I could copy the mapping there, but the capacity choice and the media-id lookup are easy to get subtly wrong in a second copy. So I'll move the function out of the anonymous namespace. I'll give it the module-prefixed name BkJobs_DevInfo, to match the file's other exported functions, and declare it in the jobs header next to BkJobs_WriteLabel with a short comment. The body stays byte-for-byte the same, and MkWriteScript switches to the new name.

Outside this file, the store-management module includes the jobs and device-selection headers and calls their Init routines from its own Init. The store module exposes a small BkStore_Fail wrapper so the labelling path can raise store error 7. The labelling function clears its header pointer first. It destroys the header if the header was built but the write failed, and resets the pointer before reporting. A null header after GetEmptyHeader counts as a failure.

Tests should pin down the mapping itself. A disk device must yield the disk capacity and a non-disk device the fs capacity. The tape fields and media id must come through unchanged. MkWriteScript must still stamp new headers identically. For labelling, a write failure should leave hdr null and report store error 7.